In the SerialPort test that checks raw 8N1 opening at the mapped baud rate, the case table's anonymous struct declaration sprawls over several lines. It should read as one compact line so the table stays easy to scan, with no change to what the test checks.

Today the test declares an unnamed local struct with the fields `configured` and `expected`. It fills a `cases` array that maps 2400, 4800, 9600 and 19200 to their matching speed constants, and maps 57600 and 0 to B38400. Then it swaps `ModemLineControl` for `WatchModemLines` and loops over the cases. The struct definition is split across four lines while the initializer list already sits on one, so the declaration looks heavier than the data it describes. This is purely a layout issue. I want the struct and its initializer on one line, and every value and field name left exactly as it is.

I could hoist the struct into a named type at file scope. That would widen its visibility for no gain, because only this test uses it, so I am keeping it anonymous and local. Nothing about behaviour changes, so the existing test should keep passing unchanged and no new test is needed. It is probably worth checking whether the project's formatter settings would split the line again, and adjusting them if so.